Several test suites each build their own scratch folder under the system temp directory. They name it in different ways, random numbers in some, a pid in others, and clean it up by hand. Tests should share one helper that gives a fresh folder and removes it afterwards, so that setup is the same everywhere and no test leaves clutter behind.

Today the PathsTest fixture builds dir_ in SetUp. The name is the temp directory plus "mivo-paths-", a random_device value and the test name, and TearDown removes it with remove_all after it calls ClearModuleDirOverride. The ini, language and mivoctl fixtures each repeat this pattern with small differences. The toolkit, gfx and app helpers each define their own ScratchDir or TempFolder. I'm moving all of this into one support header with a ScratchDir class that takes a name prefix. Each fixture then holds a ScratchDir member and takes its folder path from that member's path().

Member order is the catch. dir_ is initialised from scratch_, so scratch_ has to be declared first. Members are destroyed in reverse order, so the folder outlives dir_ and is removed after TearDown runs. TearDown now only clears the module dir override. That override probably points into dir_, and clearing it before the folder goes is fine. The include of <random> may now be unused here, which is worth a check. Existing tests should pass unchanged, and none of them should leave a folder behind in the temp directory.